Inferring a frame's qualified name looks up the code's name in the frame's globals dict on every call, even when that dict has not changed since the last lookup. This lookup sits on a hot path, so it should reuse the previous result while the globals stay unchanged.

Today `QualnameCache::infer` falls through to `dict_entry(globals, name, value)` whenever the earlier paths fail, then hands the result to `function_parts`. It does this on every call. The class already remembers things by version: `ordinary_instances` keys on a type's version tag, and there are fixed-size arrays for callers and classes. Globals get no such treatment. I will add one remembered entry holding the dict's address, its version and the value that was read, with a `known` flag. A single slot is probably enough, because one cache tends to see the same module's globals again and again. I rely on the dict version changing on every mutation and never being reused by another dict, so a matching address and version mean the stored value is still the right one.

I use the version only for exact dicts, where `py::dict_version` succeeds. For dict subclasses, or when no version is available, I fall back to a plain lookup and store nothing. I fill the slot only after `dict_entry` succeeds, so a failed lookup is never remembered. The slot does not record the name, so reusing it assumes each cache is asked about a single name, which is probably true because each cache belongs to one code object. That assumption still needs a check. A test should cover three cases: a repeated call returns the same parts, rebinding the global is picked up, and a different globals dict with the same name is not served the stale value.